The signal-ending code in the platform layer calls directly into the pending-output machinery, which now lives in a separate commit layer above it. Platform code should not depend on that layer, yet a run ended by a signal must still discard every pending output before exiting.

Today EndOnSignal reads the signal, calls DiscardEveryPendingOutput, then restores the default action so the process ends with the signal's usual status. That call is why EndSignals includes PendingFile.h. With PendingFile moving into commit/, the include would make platform reach upward into a layer built on top of it. I want the dependency to go the other way. The commit layer owns what has to be undone, so it should register the step, and platform should just run whatever was registered.

I'll add SetEndOnSignalCleanup, which takes a plain function pointer and stores it in a file-local gCleanup. EndOnSignal calls it only when it is set, so a program that never registers one still ends correctly. One slot is enough because there is a single thing to undo. A list of cleanups would be more than this needs. The registration still has to be made in the commit layer, probably next to the pending-output setup, and I need to check where that happens. A test should confirm that the registered step runs before the signal's default exit.